The fake SQL server used in our tests always behaves well. It answers at once, never drops a connection, never deadlocks and never stalls. Because of that, the client's handling of faults goes untested. This covers reconnecting, rolling back and retrying after a cut connection, reacting to deadlock and lock-timeout errors, cancelling a slow request with an attention, and errors that arrive after rows. We also cannot count how many round trips a piece of client code makes, and we cannot simulate network latency. Tests need to inject these ordinary faults on chosen requests. They also need to count requests and delay replies, while the server keeps accepting new connections on the same database files.

Right now the test server takes logins, maps database names to SQLite files through setDatabaseFile, and serves every connection on one thread. It already fails at once when a lock is held rather than stalling everyone. It cannot misbehave on purpose, though, and it tells a test nothing about the traffic it receives. I want a small fault-injection surface on the class. A Fault struct carries a kind, a case-insensitive match on the statement text, a skip count and a times count. A Stall fault also has seconds, and a RowsThenError fault has an error number. Faults are checked in the order they were added, and the first one that matches, once its skips are used up, is the one that hits. That rule is easy to reason about from a test. I prefer it to callbacks because tests stay declarative and the server keeps control of protocol correctness.

The kinds cover what a real server does. CutBefore closes the connection before anything runs. CutAfter runs the request and commits it when no transaction is open. CutAtCommit rolls back at the next COMMIT. Deadlock rolls back, signals ENVCHANGE 10, then raises 1205. LockTimeout raises 1222 and leaves the transaction open. Stall waits by timer so other connections keep being served, and an attention during the wait means the request never runs. RowsThenError sends rows, then the error. The hard part is deciding what text a request matches. For RPCs I match each RPC on its own statement, and sp_execute uses its prepared statement. Transaction-manager requests match as "BEGIN", "COMMIT" or "ROLLBACK".

A closed or cut connection must roll back its transaction, and the server must keep listening on the same files, as a restarted server would. I document that in the header comment. requestCount counts messages after login. Several RPCs in one message count once, because the point is round trips. It has to be thread-safe, since tests read it from another thread. setReplyDelay defers each reply by timer, never by blocking.

Tests should pin down several things. skip and times are honoured, and times 0 never runs out. Match ignores case. A CutAfter outside a transaction leaves the data committed. CutAtCommit leaves nothing committed. LockTimeout keeps the transaction usable. An attention during a Stall answers only the attention. faultsHit and requestCount give the expected numbers.